The equipment selection window sizes control valves, hydroelevators and regulators, but it never tells the engineer whether a result is physically sound. It does not say whether the supply water stays liquid at the inlet pressure, or whether a drop or ratio lies outside sensible limits. Users want to see engineering checks for the current kind and its last result, each marked passed, failed or not applicable. These should sit in a separate, non-modal window opened from a calculation menu in the selection window's menu bar, without shrinking the form itself.

Today TSelectRtForm builds a menu bar that holds only the exit action N4. Button1Click reads the form and hands it straight to runSelection, and it keeps nothing except the failure it reports. FormShow sets up the descriptions for the kind and clears Memo2. FormClose hides the descriptions. The checks themselves are evaluated elsewhere from the form and the run (checks::ofRun), so this form only has to host the window and feed it.

I add a "Расчёт" menu, object name N5, after N4, with one action "Проверки", N6. The action calls bringForward on a ChecksWindow that the form owns, created with this as parent. I considered docking the checks into the client area, but the window must keep its client size and stay a separate non-modal top-level window, so I use a child window. In Button1Click I keep the SelectionForm in a local, because both runSelection and ofRun need it. I call follow with form.title and the checks before reportIfFailed, so a failed run still updates the window. In FormShow I call follow with the window title and an empty list, so switching kinds does not leave stale verdicts from another kind on screen. FormClose hides the checks window along with the descriptions.

Tests should pin down several things. The menu bar has exactly two entries in that order, and N5 holds a single item. Triggering that item shows a non-modal window parented to the form. The client area keeps its size. After each sizing, the tree lists the check ids for that kind. Reopening the form clears the list, and closing it hides the window.